When the run history is flushed, the text fields of each entry (statement, server, user, task name and, for failed runs, the error message) should be bound to the insert exactly as the other columns are. Recorded history must match what actually ran and why it failed.

In RunHistory::flush each entry in a chunk fills a slot of the shared parameters array. The numeric columns go through setValue, and the rows and error columns call clear() when they have no value. The text columns are instead assigned through TextIn(p[n].value). Because the same parameter slots are reused for every entry and chunk, a slot that clear() emptied for one entry is probably filled for a later entry only through TextIn's reference. I suspect that does not reliably reset the value's null or type state the way setValue does. The error column is the clearest case, since it switches between clear() and text depending on e.failed.

I will bind statement, server, user, taskName and error with setValue, matching the taskId, milliseconds and rows columns. I leave the timestamp in p[0] on TextIn, because LocalTimeText writes into that buffer and that column is never cleared. A test should flush a batch in which a successful entry comes before a failed one in the same slot, and then check that the failed row keeps its error text and the successful row stores null.